The library is moving from one process-wide logger to a logger handed to each object. The shader failure test still expects its capturing logger to pick up the driver's compile and link errors on its own. It needs to keep checking the exact driver text and the unusable shader.

Today RawShader calls build with only the fragment source, the vertex source and the attribute binding. Whatever build logs goes wherever the library logs by default. FailuresLogExactlyTheDriversTextAndLeaveAShaderThatDrawsNothing creates a testing::CaptureLogger and then a RawShader. It relies on the capture logger taking over as the default while it lives. With build now taking the logger as a parameter, that reliance goes away, and the captured text would come out empty.

I'll give RawShader's constructor a Logger& that defaults to Logger::Standard() and pass it through to build. The other RawShader uses in this file then compile unchanged, and only the failure test passes its logger. I prefer this to making the parameter required, which would add noise to every call that doesn't care about logging. The logger is declared before the shader and build runs inside the constructor, so it outlives everything logged. The test still pins down two things: logger.text() equals the driver's expected text exactly, and shader.usable() is false.